The audio placement code describes a speaker with its own types, VoicePlacement and VoiceRoom, kept apart from the script's cast and room definitions. Callers have to convert between the two. The audio functions should take the script's cast and room definitions directly, so that there is one description of a role.

The header declaring direct_sound takes a VoicePlacement from qrn-audio/voice_line.hpp. Its siblings take the same type: choose_room, process_voice and spatialize_line also take it, with VoiceRoom for the room. The script layer already defines each role, and the audio side keeps a parallel struct that has to mirror it. I plan to switch direct_sound's parameter to CastDef and pull the include from qrn-core/script.hpp. The definition reads only pan from cast, which CastDef has.

The same swap has to reach every audio signature, with RoomSettings taking the place of VoiceRoom. CastDef holds per-role room overrides as a keyed map, not as optional fields. So choose_room needs a small lookup for "room_size" and "reverb_wet" that falls back to the room and then to the settings. Keys that are missing must fall through cleanly. calibration_reference_line should give its CastDef a role name.

The tests need to move from VoicePlacement{} and VoiceRoom{} to the new types. A test should pin down that a cast's room_size or reverb_wet in its map overrides the room and the settings.